After a legacy import, the checks on closing bounds (caisses_arrets) look at every register together. When a second register has its own legacy closing, this test case fails or proves nothing. The checks should look only at the register under test. The test should also confirm that the second register's legacy sale stays in its open period until a legacy closing counts it.

Today the test checks two things about the register's closings after the import. First, no row of caisses_arrets is created after `matin`. Otherwise, the earliest created_at in the whole table must be yesterday at 23:59:59. Neither query filters by register. In the `autreCaisseApres` scenario, "Caisse 2" gets its own legacy sale and possibly its own legacy closing. Its rows can then appear in those counts or become the MIN, so the assertion may fail, or pass for the wrong reason. I'll bind a map with the caisse id and `matin` once and add `caisse_id = :c` to both queries. The NOW() check stays global on purpose, since no closing should come after the import on any register. I'm scoping the queries rather than loosening the expected values, because only scoping keeps the assertion about this register.

While I'm here I want the test to state what happens to register 2. When the scenario is `autreCaisseApres`, its expected total comes from `attendu` for the id looked up by name. That total should be 600 when exactly one legacy closing is in `arrets`, and 0 otherwise. The 0 branch may look backwards at first. I read it as: with no legacy closing, the sale does not sit in the open period. That reading should be checked against the import logic before I rely on it.